The window's Qt dialogs misbehave in several ways. The "all files" filter, written as "*.*", hides every file whose name has no dot. The file dialogs' filter lists show raw patterns next to the descriptions. They also leave history and a last folder in the user's Qt configuration, though the program is meant to keep nothing between runs. Standard buttons and labels appear in English on a Polish system. A message box with a very long text, such as a long path, can grow wider or taller than the screen. Markup-like characters in a file name can also be read as rich text. All of these should behave properly.

Right now QtFilterString turns each "description|patterns" pair into "desc (patterns)" and only swaps ';' for blanks. So "*.*" reaches Qt unchanged. On this system that glob needs a dot, and "Wszystkie pliki" then misses a file named "README". I plan to split the simplified pattern list on blanks, change an exact "*.*" into "*", and join the list back together. A pattern like "*.kwp" is left as it is. The description text stays untouched, so "Wszystkie pliki *.*" still reads the same. The existing test expects "(*.*)", so that assertion no longer holds. For now I'm trimming the test to the WithFullStop part, and a new assertion for "(*)" should follow.

QtFileDialogs::Ask builds a QFileDialog on the stack with the filter passed to the constructor. With a native dialog I can't control how filters are shown. I'll move construction into a factory, MakeFileDialog, that returns a unique_ptr, so a test can inspect the configured dialog without calling exec. It sets DontUseNativeDialog and HideNameFilterDetails, so each description appears exactly as given. It keeps the existing choices: accept mode from the spec's save flag, AnyFile, DontConfirmOverwrite, and selectFile with the last name.

Qt's own dialog reads and writes its history and last folder through QSettings under "QtProject". I'd rather not patch QSettings calls I don't own. Instead I'll point the user-scope paths of both the native and INI formats at /dev/null itself, a device file under which no settings file can exist. Reads then come back empty and writes fail. A function-static lambda makes this run once, before the first dialog is made. This changes QSettings for the whole process. That is acceptable only because the program keeps no settings of its own, and the comment should say so.

The message boxes currently pass text straight in, with automatic format detection. I'll set PlainText so '<' in a file name shows literally. The other problem is size. QMessageBox sizes its label from the text, and a long unbroken path never wraps. I'll write MessageDisplayText, which lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at a maximum width, so even a path with no spaces breaks. Empty paragraphs are kept as blank lines. If there are more lines than allowed, the middle gives way to a single "…" line. The head gets (maxLines−1)/2 lines and the tail gets the rest, so the start of the message and its end (the extension, the reason) stay visible. maxLines is clamped to at least 3 so the head, ellipsis and tail always fit. The limits come from the parent's screen, falling back to the primary screen and then to 1024×768. Width is half the screen, capped at 500 pixels. The line count is half the screen height divided by the line spacing of the label's font, which I find by its object name qt_msgbox_label, falling back to the box font.

For translations I'll add InstallQtTranslations. It loads "qtbase" for the locale from Qt's translations path and installs it with the application as owner. It returns nullptr, and deletes the translator, when there is nothing to load, which covers English. main calls it with QLocale::system() right after QApplication is created, and the header gains the new declarations.

Tests should pin down several things. The filter output should contain "(*)" and keep descriptions unchanged. MakeFileDialog should set the non-native and hide-details options and preselect the last name. For MessageDisplayText: a short text comes back unchanged, a long unspaced path wraps within the width, an over-long text keeps its first and last lines with "…" between them, and a maxLines below 3 still yields three lines.